Today a page shown in one of the reader's panes can send that pane to any local file: a link, a form, a script or a frame on the list page (which comes from the BBS) can open a file the user never asked for. Scripts on local pages can also read other local files. Only the user's own navigation, history steps and the reader's own pages should be able to bring up local files. Other page-driven moves to local files should be ignored, with a warning logged. Pages reached by any other means must still open as they do now.

Right now `DecidePolicy` only steps in for `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION`, handing those addresses to the default browser. Every ordinary navigation action falls through to WebKit's default, so a page can move the pane to any "file:" address. The view's settings name only the default charset and the hardware-acceleration policy. WebKit's own defaults for file access from file URLs then decide what a local page's scripts may reach, and I don't want to rely on those.

The cause is that the pane cannot tell a navigation the reader asked for from one a page asked for. I don't want to refuse every local navigation, because the list page links to the reader's own pages, and the help pages may sit in a local folder. So each pane gets a `LocalPages` set in its options (`own_pages`), built by the main window from the files the reader writes plus the help folder when the home address is local. `HoldsUri` answers whether a given address is allowed.

To let `Navigate` go anywhere, I remember the local path of the last "file:" address it was handed in `own_request_`. When the matching navigation action arrives, it is allowed and the memory is cleared. I compare paths rather than raw strings, because WebKit may hand back the URI with different escaping. `g_filename_from_uri` probably won't accept a query or fragment, so a small helper cuts the address at the first '?' or '#' before converting, and returns an empty string when there is no path. Back/forward and reload actions go through unchecked, since they only revisit pages that were already allowed. Anything else that is local and not in `own_pages` is ignored with a `g_warning` naming the pane and the address. Non-file addresses are not touched here; the new-window branch stays as it is.

Edge cases: `Navigate` clears `own_request_` when the address is not local, so a stale path does not survive an http navigation. A second `Navigate` simply overwrites it. A request with no URI is let through. Redirects and frames show up as navigation actions too, so a local frame on a remote page is judged by the same rule. The pane-side check is not enough on its own, because the reader also fetches addresses through `CurlFetch`. That now gets the narrower own-files set and refuses other local files, which I'll treat as a companion change.

I also turn off `allow-file-access-from-file-urls` and `allow-universal-access-from-file-urls` in the settings passed at construction, so scripts on local pages read no other local file. These go into the same `webkit_settings_new_with_settings` call, since the comment there warns that changing settings after the web process serves another view crashes it.

A test should pin down several cases. A link or script on a local page pointing to an outside local file leaves the pane where it was. `Navigate` to an arbitrary absolute path still loads. A link to one of the reader's own pages, or to a file in the help folder, loads. Reload and going back still work. An own address carrying a query or fragment still matches by path. `own_request_` is cleared after use, so a later page-driven move to the same path is refused.